Three keyboard and screen-reader problems remain on the Options/Misc page. If switching to the tab leaves the focus in the procedure name already, the first click there does not select the "Enter Name" default, so typing adds to it instead of replacing it. In Comments, Tab either gets stuck inserting TABs or gives no way to type a TAB. The "Click for Help" icons cannot be reached by Tab, are not announced as buttons and cannot be opened from the keyboard. Keyboard-only and screen-reader users need all three to work like every other control.

The page test already checks that a click into a name field selects its text, but only where the click is also what gives the field focus. A field that got focus another way, for example from switching to the Options/Misc tab, probably gets no special handling, so the click just places the caret. The user then types after "Enter Name". The fix has to treat the first mouse click into the field as "select the default" even when focus is already there. Later clicks must still place the caret normally, so the field cannot select everything on every click. The test covers both cases. It focuses ProcName, clicks its centre and types "Fluxmeter 12", expecting both the text and `inputs().identity.name` to match. It then clicks near the right edge, types "b" and expects "Fluxmeter 12b".

In Comments the conflict is between moving focus and typing a TAB. The comments can hold TABs, because a specification file can, so typing one has to stay possible. Tab and Shift+Tab, though, should leave the field as they leave every other field. Ctrl+Tab is the obvious key for a literal TAB. The catch is that the comments sit inside a QTabWidget, and Ctrl+Tab normally switches its pages. So the test also checks that `Meter_TabStrip` stays on index 2 and that Comments keeps the focus after Ctrl+Tab. Nobody finds such a key by chance, so the tooltip must say "Ctrl+Tab types a TAB". After a plain Tab the field loses focus and the stored comments are unchanged.

The help icons are `gui::ClickableLabel`s. As labels they probably have no focus policy, and they are probably announced as static text. Giving them Tab focus alone is not enough. A screen reader has to announce each one as a Button named "Click for Help" and offer a press action. Space and Return must also emit `clicked`, just as a mouse click does. I would rather fix ClickableLabel itself than replace each icon with a QPushButton: other pages probably use the same class, and its look and behaviour are already set. Its accessible interface probably needs a role override and an action interface, which Qt's label interface does not provide.

To show the icons are reachable, the test starts at ProcName and presses Tab 60 times, collecting the objectName of each focused widget. It then checks that Tessel_HLP, Ask_HLP_0 to Ask_HLP_2 and Vset_HLP appear among them. Sixty presses should cover the page's tab chain, but the number may need raising if the page grows. The test also gives Comments some focus edge cases to handle. Tabbing through Comments has to move past it and not stall there, which the Ctrl+Tab work should already ensure.

The test connects to Vset_HLP's `clicked` signal and sends Space and then Return, expecting exactly two clicks. That pins down that each key fires once, with no double firing from the press and the release both acting. The accessibility checks run for each icon in turn, so any icon that misses the new behaviour shows up by name.

Other parts of this work touch nearby tests: menu access keys, the F10 and Menu-key menu, option buttons in the connection wizard, and layout room. The page tests need QTabBar for the real tab click, so that the test switches tabs the way a user does and not through `setCurrentIndex` alone. That mimics the scenario in which the name ends up focused.